The solar-calculation test file is more scattered than it needs to be. A one-line helper that formats an instant as its local date and time sits in an anonymous namespace at file level, but only one test uses it. The per-case struct is also spread over several lines. Bring both close to where they are used and make them compact, without changing any case, expected value or assertion.

Today the `local` helper lives in an anonymous namespace at the top of the file. It converts a QDateTime to local time, formats it as an ISO date and returns a std::string. The only caller is `SunriseAndSunsetOnTheLocalDayOfTheRequest`. I want to turn it into a const lambda inside that test, declared next to the `Case` struct, and keep its comment with it. That makes clear it belongs to this one test. A lambda at function scope behaves the same as the free function at every call, so no call sites change. A file-level free function only pays off if other tests in the file come to need it, and none do now.

I also want to collapse the `Case` struct onto one line, folding `asked` into the `QTime` member list with its default of noon. Aggregate initialisation of the cases still works. Entries with six values take the default, and entries that give a seventh time override it, like the Madrid 00:30 case. The nearby test files are being tidied in the same spirit, and nothing else depends on the moved helper, so the existing assertions stay as they are.